The test HTTP server can only answer with a full reply, after an optional delay or cut short at some byte. That is not enough to test how downloads cope with a site that misbehaves. I want it also able to send a body that never ends (with no length announced), to trickle a body out very slowly, and to reset the connection as soon as the request arrives. Without these, the updater's size and time limits, and its handling of a reset connection, cannot be tested against a real socket.

Today the server thread records each request and looks up the reply for its path, falling back to a 404. After the reply's delay it builds a single buffer. That buffer holds the status line, the content type, a Content-Length equal to the full body size, and "Connection: close". It then appends the body, or only the first dropAfter bytes of it, writes everything at once and disconnects. Every reply therefore announces its length truthfully and arrives as fast as the socket allows. A fetcher that enforces a byte cap or a wall-clock limit has nothing here to push against, except the delay case and an honest but oversized Content-Length.

I need three new behaviours, each driven by a field on the reply: reset, endless and a trickle interval. The reset case skips the timer altogether. To make the close an actual RST rather than an orderly FIN, I set SO_LINGER with a zero linger time on the native descriptor and then call abort. That needs sys/socket.h. It is worth checking that every platform that builds these tests has it. I handle the reset before the delayed send, because the point is a connection that is accepted and then dropped. This goes with the fetcher now mapping RemoteHostClosedError to Interrupted.

For the other cases I split the header from the body. The Content-Length header is only added when the reply is not endless, since an endless body has no length and the client must discover the overrun by counting. The plain path keeps today's behaviour, including dropAfter and the disconnect, but writes the body separately from the head.

The endless sender refills on a 1 ms timer and writes only while less than 1 MiB is queued in bytesToWrite. That way it follows the client's reading pace instead of filling memory. Because a test that fails must not hang the suite, it also stops once it has sent kEndlessBytes or once kEndlessMilliSeconds have passed since it started, and it stops if the socket is no longer connected. Those bounds belong in the server's header. The trickle sender writes one byte per tick, using body.mid on a shared index, and disconnects once the body is used up or the socket drops. Both timers are parented to the socket, so they go away with it. Their state lives in shared pointers captured by the lambdas.

Callers elsewhere also have to change. Probably the header gains the new Reply fields and small helpers for building endless and trickling replies. The fetcher and download code take a transfer limit, and the test build of the updater reads AMBREL_TEST_TIME_LIMIT so that end-to-end tests can shrink the time limits.

The download test should run each misbehaviour against a limit of 4096 bytes and 1000 ms. The cases are an endless body of 'e' chunks, a 4097-byte body with its length announced, "0.11\r\n" trickled at 400 ms a byte, and that same text held back 8000 ms. For every case it should check that the transfer ends with exactly one error followed by completion, that the progress reported never passes the byte cap, and that the earlier file is left untouched with no stray entries. Each case would otherwise finish inside the test's ten-second wait, so the test proves that the limit, and not the server, ended the transfer.